The help window reads far more than it should. A page, an image or a style sheet is read wherever it points, in any form, and for as long as it lasts. That matters for a tool set's own book, which may sit in a folder another user can fill. If its table or a page names a named pipe, a device or a file outside the book, the window can hang or show things it should not. Mail links are also handed to the desktop with every field attached.

Help should read only regular files inside the folder of the book being shown. It should never wait on a file and should read only up to a size limit. Pages should still be able to link across the books of one folder of books. Mail links should carry only the address and its subject, body, cc and bcc.

Today `HelpBrowser::loadResource` steps in for only one case: an HTML resource that is a local `.txt` page. It reads that page through `vbfs::readFile` and wraps it in `<pre>`. Everything else goes to `QTextBrowser::loadResource`, which opens whatever the URL names. That covers images, style sheets and ordinary pages, with no check on folder, file kind or size. The only boundary is `pagesRoot_`, and `followLink` alone checks it. Back, Forward and Contents reach `setSource` without passing through that check, and a page's `<img src>` never goes near it at all.

I want the boundary applied where every read happens, which is `loadResource`. The browser will hold a list of book folders in canonical form, set by `setBooks`, and `bookOf` finds the book that holds a path. Each HTML load first sets `book_` to the book of the page being loaded. Every way of reaching a page goes through that load, so the page's own book becomes the one folder that is read while it shows. Relative names are resolved against `source()` and made canonical, so symlinks such as one pointing at /dev/zero are judged by where they really lead. Paths outside `book_` get no bytes at all.

Reading goes through `vbfs::readFile` with a limit, `kMostHelpFileBytes`. The header comment promises regular files only and no waiting. I still need to confirm that this overload of `readFile` refuses a FIFO or a device without blocking. If it does not, the limit alone will not stop the window from hanging.

A refused non-HTML resource must return an empty `QByteArray`, not an invalid variant. Otherwise the document falls back to reading the file itself. A refused page returns a short HTML note with the file name escaped, so the window keeps answering. Text pages still get the Cp1252 `<pre>` treatment.

In `open`, a page of no book keeps its own folder as its only book. A book page instead gets every folder that `helpBookFolders` lists for its folder of books. I drop empty canonical paths, which come from folders that do not resolve. `helpBookFolders` probably already rejects a book whose folder points back out of the folder of books, but that needs a look. `followLink` then swaps the `pagesRoot_` test for `bookOf(path)`, so a link can cross to a sibling book. `pagesRoot_` is probably dead after that and should be removed from the header.

Mail links need their query filtered. I'll decode the keys, compare them in lower case against subject, body, cc and bcc, and keep the encoded key and value. That way "Caf%C3%A9" and "a%26b" pass through unchanged. An encoded key such as "%61ttach" is caught, because it decodes to "attach" before the comparison. I pair the decoded and encoded item lists by index. An empty result clears the query entirely.

Tests should pin down several things. FIFOs inside and outside the book, a symlink to /dev/zero, and an absolute /dev/zero each yield nothing, while a real PNG loads. Table entries that point outside the book, or at a pipe, show the refusal page. A book whose folder leaves the folder of books is ignored. Throughout, the window stays responsive. The mailto cases should cover mixed-case keys, dropped `to` and `attach`, and a query that ends up empty.